Starting a program through the process monitor costs too much when the service is large: each start copies the service's memory mappings and closes descriptors one number at a time. Every launch also checks for finished programs, even when nothing else holds that command line. Starts should stay cheap.

Today `ProcessMonitor` keeps a `Poco::ProcessHandle` for each running program and gets it from `start`. The Poco launch probably forks and then closes every descriptor number up to the limit, so a higher open-file cap makes each start slower. I plan to start programs with `posix_spawn` instead. It closes everything above stderr in one action and resets the signal mask and dispositions. Spawn only returns a raw pid, so `RunningProcess` has to hold a `ProcessId`. `stop`, `end` (killing by pid) and the log text then read that id. A failed spawn returns 0, and `start` should probably turn that into an exception so that the claim is still released.

Without a handle, the watcher needs a way to see that a child has ended without reaping it. The pid must stay reserved until `finishedChildExitCode` collects it, so a kill can never reach a reused id. `waitid` with `WNOWAIT` does this, and I gather the ids under the lock into a snapshot. In `launch`, `reportFinishedProcesses` runs only when the same spec is already in `m_running`, because its lines go to every connection. Tests should pin down a second identical launch right after the first one ends, and that its finished line still comes first.